The comment above the multithreaded apartment setup in the FakeHost constructor presents a guessed cause of the hang as established fact: one call "may stay counted", so "each teardown would then block forever". It should describe only what has actually been observed, without changing behaviour.

In the FakeHost constructor, CoIncrementMTAUsage is called once through a function-local static, so the multithreaded apartment lives for the whole run. The comment justifies this well enough: Wine tears an apartment down only after every call into its objects has ended. It then goes further. It claims that after the plug-in drops its link without a release at unload, one call may stay counted for good, and that every teardown would then block forever. That internal mechanism is an inference, not something I have confirmed. What the comment itself records is narrower: that teardown was seen to wait indefinitely, about once in twenty runs.

I am rewording the comment so it keeps the Wine teardown rule and the unload condition and reports the hang as an observation, with the same rough frequency. The code is unchanged: the static `kept` lambda, the cookie and the HRESULT all stay as they are. No test is needed, since behaviour does not change.